When a large file is assembled in place, its blobs arrive in several bodies handled by several download workers. The file's running digest can only take bytes in file order. Today, any blob that lands ahead of where the digest stands is simply marked placed, and its bytes are read back from the disk later. On a first install this means re-reading much of each large file. The digest should be fed from memory whenever the missing bytes before a blob are likely to arrive soon, without stalling parallel downloads for long. The final digest must still match the bytes on disk.

Right now `feedDigest` takes the lock, and if `hashedTo` is not at the blob's offset it returns without doing anything. The caller then calls `markPlaced` regardless. So a blob written ahead of the digest loses its in-memory bytes for hashing. Worse, the digest then stops at the gap. Once the blob before it arrives and is fed, nothing moves the digest over the blobs already placed beyond it. Every blob after the gap goes to the read-back. Also, `placeBlobRun` only goes through `placeInStep` when `blobsInStep` yields more than one blob, so single-place single blobs take the plain `placeBlob` path.

I want two things. First, after a successful feed, `feedDigest` should catch up from disk over following blobs that are placed and sit exactly where the digest now stands. That way one late blob does not leave the rest of the file to the final read-back. The catch-up opens the file for reading and checks that device and inode match the recorded ones before trusting it. It stops at the first blob that is not placed or not contiguous, or on any open or read failure. The descriptor is opened once and closed at the end. `feedDigest` should report whether it fed, so callers can tell.

Second, a worker should keep the blobs it could not feed, along with a pointer into its body, instead of marking them placed right away. It should wait briefly for the digest to reach them. Waiting is only worth it while some other worker is still placing, since only another worker can bring the earlier bytes. So a shared per-download record counts the workers placing, the ones waiting, and a feed counter with a condition variable. A per-worker object registers itself while it lives. It announces whenever it fed something and waits until the feed counter moves, every placing worker is waiting, or a one-second deadline passes. Its destructor decrements the placing count and notifies, because a worker leaving can make the others' wait hopeless. I prefer this bounded wait to blocking until the digest arrives: on a slow link that would trade away parallelism and could deadlock if two workers each held what the other needs.

Whatever remains held after the wait is marked placed first and only then offered to `feedDigest` once more. If I fed first and then marked, another worker's catch-up could run in between, see the blob not placed, and stop. Marking first means either that catch-up reads it from disk, or the digest already reached it and my last feed takes it. `hashedTo` keeps the two from double-hashing. The held data lives in the body, so the release must happen before the body is freed.

Elsewhere, `placeBlobRun` gains an optional feeder pointer and routes every single-place blob through `placeInStep`, so lone blobs can be held too. `placeInStep` pushes unfed blobs to the feeder's held list instead of marking them, and announces if it fed any. The worker buffers need to own a feeder, and the store path must call `feedHeld` before dropping each response; that call site still needs a look. Planning can record each blob's first use so bundles are fetched roughly in file order, which keeps digests moving.

Tests should place each blob in a body of its own from several threads, in various orders, calling `feedHeld` after each. They should confirm the final digest equals the digest of the bytes on disk, alongside the existing in-order, stopped-run and wrong-blob cases.